A spin field clamps the number typed into it as soon as it loses focus. That is right when the user moves on within the form, but wrong when the focus leaves only because a menu bar takes it. Today that case clamps, so an out-of-range entry is corrected while the user is still only looking at a menu. The focus reasons that mean "leaving the form" need to be settled and pinned down. Tests should also show that the focus reasons a real window switch and a real popup deliver keep the text, and that the next move within the form still clamps it.

Today the editor's focus-out handler in TSpinEdit treats exactly two reasons as leaving the window: PopupFocusReason and ActiveWindowFocusReason. Every other reason counts as a move within the form and runs ClampOnExit with kWithinForm, which clamps "70000" down to 65535. A menu bar taking the focus arrives as MenuBarFocusReason, so it falls into the clamping branch. The user hasn't gone anywhere in the form yet, and the text should stay as typed. I'm moving the mapping into a small MoveOf helper with a switch. Popup, ActiveWindow and MenuBar return kOutOfWindow. Everything else, including Tab, Backtab, a click, a label's shortcut and the program itself, returns kWithinForm. A switch with a default keeps the list of "leave the form" reasons in one readable place rather than growing a chained condition.

The test side matters as much as the fix. focusOutClamps is table-driven: it sends a chosen reason and checks the resulting text. I'm adding rows so each reason the mapping cares about is pinned. Backtab and a label's shortcut must clamp, the same as Tab. A menu bar must keep "70000", the same as the existing context-menu and other-window rows. The comment above those rows should then name menus too.

Synthetic events only prove the mapping, though, not that the toolkit really sends those reasons. So I'm adding a test, leavingTheWindowKeepsTheText. It builds a window with the field and an OK button and puts "70000" in the field. It records every focus-out reason the editor receives through a small event filter, FocusOuts, which stores the reasons in a vector. First it activates a second top-level window and expects exactly one focus-out, with ActiveWindowFocusReason, and the text unchanged. Then it reactivates the form, waits for the editor to get the focus back, and pops up a QMenu. It waits until QApplication::activePopupWidget() is that menu, then checks that the last reason was PopupFocusReason and the text is still "70000". Finally it closes the menu, clicks OK, and expects MouseFocusReason and "65535". This needs QApplication and QMenu includes. I'm checking the last recorded reason rather than the whole vector after the first step because regaining the focus and closing the popup can add entries I don't want to depend on. A real menu bar is harder to drive reliably across platforms, so that reason stays covered by the table row.

focusMovesThroughTheField also gets a final check that the port field, after a click on its own up button, ends up at "65535". That is a mouse move within the form.

While I'm in the file, buttonStepsOnPress has a hand-rolled loop that waits up to 150 rounds of 20 ms for an auto-repeat step. I'm replacing it with uitest::WaitUntil and a three-second limit, which is the same bound expressed once. Using the shared helper means including tests/support/UiTestSupport.h by its full path, as the other test files now do. The loop's outcome was never asserted, so I don't check the helper's result either. The timing assertions after it still decide.

Edge cases to keep in mind: window activation is asynchronous, so every step waits with qWaitForWindowActive or QTRY_VERIFY and doesn't assume immediate focus. The second window is placed away from the form so it doesn't overlap the click on OK. Garbage, empty and unlimited fields are unaffected, since the existing rows still expect them unchanged.